Today `murlo serve` keeps no record of the requests it answers that an operator could collect or search. Operators want a per-request access log, written to a file or to standard output, so they can watch and audit a running server. They also want the serve help to mention the operator endpoints and the warning about listening beyond this machine.

The serve command takes four options today: kDatabaseOption, kHostOption, kPortOption and kThreadsOption. Its help says it writes a line per request on standard error, and nothing more. I am adding kAccessLogOption, which is "--access-log" with the value FILE. It appends one JSON object per request, and "-" means standard output. The help text gains a sentence naming /healthz, /readyz and /metrics. It also says that listening beyond this machine draws a warning, so the help matches what runServe now does. Unlike the port and threads options, the new spec leaves out the trailing false field and the parameter field. That fits, because the log is simply off when the option is absent.

The option is only a declaration here. It also needs an extern line in the header, and runServe has to read it. runServe should open the AccessLog before it binds. If the file cannot be opened, it fails with strerror(errno). Only when the option is given does it pass the log into HttpService. A test should check that "-" writes to stdout. It should also check that each request produces exactly one JSON line, and that an unwritable path fails.